On machines without a system tray, such as headless setups or desktops without a tray, the runtime notifications the server raises, like the warning that no worker is free for an incoming connection, only go to the log. Someone watching the main window never sees them, so a stream can fail with no visible sign. When no tray is available, these notifications should appear inside the main window instead, where the user can read them. A test should show this on the offscreen platform.

Right now TrayNotificationsHelper::showNotification checks QSystemTrayIcon::isSystemTrayAvailable() and supportsMessages(). If either is false, it writes "NOTIFICATION:" with the title and text through qWarning and returns. The helper is a singleton owned by the application and has no path back to any window, so the message goes nowhere a user would look. What I want is for the helper to stay unaware of the UI. It will emit a signal carrying the title and text in that fallback branch, and keep logging as well. MainWindow, which builds its widgets anyway, connects that signal to a notice widget in its form. I prefer that to having the helper look up the main window or open a dialog itself. A modal box would block the offscreen tests, and the helper's comment already says it is created on first use, possibly before the window exists. The widget is a NoticeBar named lblNotice, and its showNotice slot takes the title and text. The form and the widget class need to change along with this. That code still needs writing or a look.

The edge cases are in the helper. The "BOX_" early return happens before the tray check, so a suppressed box emits nothing, which is correct. When a tray exists and supports messages, the signal never fires and the balloon behaves as before.

The test runs on offscreen, so it first asserts that no tray is available. It sets a free port and kMaxLines to 1, shows the window, and checks that the notice is hidden before start. After starting, it opens three loopback connections. Per the test's comment, two managers wait on the single line and the third connection finds none free. The test waits up to ten seconds for the notice to become visible and checks that its text begins with "Warning #103: No free worker.". That pins down both the routing and the prefix the notice displays.